Every mapper test file for the NES board tests builds its own scaffolding. Each has its own image with a spin loop and vectors, its own way to read which PRG, CHR and name-table pages the slots show, its own IRQ probe and state save/load round trip, and its own pitch estimate for the expansion-audio boards. The copies drift apart, and the page expectations are spelled out by hand each time. I want one shared rig in the board-test support header that these tests can use. New board tests should then stay short, read alike, and check mirroring and banking the same way.

Today this header gives the board tests one fixture, NesBoardTest. It is a running NES with a synthetic cartridge, loaded and powered on through the driver. It offers CPU writes through the bus and matchers for the pages each CPU and PPU slot shows. It also has the NES_ANY_PAGE and NES_NO_PAGE markers and the nes_chr_ram_page encoding. Much of what individual mapper tests need is outside that fixture. The driver and SNSS test files each carry a copy of a spin image, a load-and-start helper, a file reader and the temporary base-folder setup. That part is moving into shared machine helpers, so this header should include support/nes_machine.h and build on them rather than repeat them. The NesBoardTest comment should also mention the fresh base folder and a save / power-on / load round trip, which it probably relies on from those helpers.

For expectations, I add a small nes_pages namespace. It holds fixed-size arrays for the four PRG slots, the eight pattern slots and the four name-table slots, plus the usual layouts. H is 0,0,1,1, V is 0,1,0,1, and S0 and S1 are the one-screen pages. It also has CX for "any CHR", X as a short alias of NES_ANY_PAGE, a VERTICAL flag for header byte 6 bit 0, and pages(first) for eight CHR pages in a row. Typed std::array values let nes_pages_match check the slot count at compile time, which loose vectors would not.

The second piece is board_rig::Rig, a gtest fixture for boards that must actually run frames. The driver test's forge_prg_crc cannot serve here. Its comment says it sets the last four PRG bytes, which are the reset and IRQ vectors, so such an image is started but not run. board_image therefore puts a JMP $E000 spin loop at $E000 in the last PRG page, with vectors pointing at it. The CRC fix-up bytes go elsewhere in that page, away from the code and vectors, so a chosen PRG CRC can coexist with a runnable image. That matters for boards the driver selects by CRC.

The views stay small and static. cpu_page returns the PRG page a CPU slot shows, or -1 when the slot shows no PRG ROM. ppu_page does the same for PPU slots 0-11. nt(k) returns a RAM page 0-3, or 100 plus a CHR ROM page for boards that map CHR into name-table slots, or -1. Two free declarations, nes_cpu_slot and nes_nt_ram_page, expose the raw page-table entry and name-table RAM page for both fixtures. The IRQ probe clears I so that an IRQ is taken at once, and a taken IRQ sets I again. irq_lines runs the scanline hook over a span, re-arms the probe after each line and reports the 1-based count of the first line that raised it, or 0. save_state writes a temporary file and returns its path, and load_state loads it and removes the file, so round-trip tests leave nothing behind. TearDown owns the cleanup.

For audio boards, run_frames_audio returns the left channel of what the given frames pushed. pitch_hz picks the lag of the strongest normalised autocorrelation between the lags of low_hz and high_hz, with a default rate of 44100. It returns 0 for silence, so a muted channel cannot pass for some pitch. The edge cases are a flat or all-zero signal and a band too narrow for the signal's length, which the implementation must handle without dividing by zero.

Tests using this should pin down four things. board_image runs frames without falling off the vectors, and the requested CRC is what the driver computes. A save_state and load_state round trip restores the page views exactly. pitch_hz returns 0 on silence and the right frequency on a known tone. Whether older per-file copies in the mapper tests can then be dropped still needs a look.